Errors from a PostgreSQL server reached through the ODBC provider come back in the driver's own form: the native number is not one the T-SQL server uses, and the message is the driver's joined diagnostic text. Callers that branch on server error numbers, such as a constraint violation, cannot recognise them. They should get the T-SQL server's numbers and messages. A batch or procedure whose later statement fails should fail instead of passing silently. Binary columns should read as binary, and PostgreSQL's `bool` type name should read as boolean.

Today every checked ODBC call in the session goes through `OdbcHandle::Check`. It joins all diagnostic records into one message and raises with the first record's native error. That suits a T-SQL server, whose native numbers are the ones callers expect. A PostgreSQL server's records carry a SQLSTATE, a native number that means nothing to those callers, and a driver-formatted text. There is a second fault. `CollectResults` loops `while (SQL_SUCCEEDED(SQLMoreResults(...)))`, and `ExecuteProcedure` drains results the same way. So when a later statement in a batch fails, `SQLMoreResults` returns an error, the loop just stops, and the failure is lost.

The handle cannot do the mapping itself, because it knows neither the SQL text nor the connection's database. Both are needed to build the T-SQL-style message, and resolving a constraint name needs a catalogue query on the connection. So the decision belongs in the session. I add `OdbcSession::Check(statement, rc, sql)`. It returns on success or `SQL_NO_DATA`, sends PostgreSQL connections to `RaisePostgresError`, and otherwise falls back to `statement.Check`. The free helpers in the anonymous namespace (`DescribeColumn`, `ReadText`, `FetchAll`, `CollectResults`) stay independent of the session: they take a `Checker` callable, and `Execute` builds one that captures the statement and the SQL. `CollectResults` becomes a plain loop that breaks on `SQL_NO_DATA` and otherwise checks the return code, which makes a failing later statement fail the batch. `ExecuteProcedure` checks each `SQLMoreResults` the same way. Its old special case for `SQL_NO_DATA` goes away because `Check` already tolerates it.

To know the server, the connection asks `SQLGetInfo` for `SQL_DBMS_NAME` right after connecting. It compares the answer with "PostgreSQL" and records `SQL_DATABASE_NAME` too, both exposed as `IsPostgres()` and `DatabaseName()`. `RaisePostgresError` needs the structured records, so the joined-text helper in the handle's file becomes `OdbcHandle::Diagnostics()`, returning each record's sqlstate, native error and text. `Check` rebuilds its old message from those records, so non-PostgreSQL behaviour keeps the same text and number. The error is the first record whose sqlstate does not start with "00" or "01", which skips notices and warnings. If no such record exists, I fall back to the generic raise through `statement.Check(SQL_ERROR)`, which does not return, so `error` is never dereferenced at the end. The chosen record goes through `ParseDriverDiagnostic` and `MapPostgresError` from `ado/postgres/server_errors.h`. A lookup closure is passed along for constraint facts, and the mapped number and message go to `RaiseDatabaseError`.

The lookup, `ReadConstraintFacts`, runs `ConstraintFactsSql` on a fresh statement on the connection handle. Inside a transaction the server has already aborted, that query fails. So it returns nothing on any failure, including a `ComError` from reading the cells. Its cells are read with a checker bound to plain `statement.Check`, so a failure there cannot recurse into the PostgreSQL mapping. The mapping then has to cope without facts, and I still need to confirm that `MapPostgresError` handles an empty lookup gracefully.

Two typing gaps go along with this. `DataTypeFromSqlType` sends `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY` to `kBinary` instead of falling to `kVarWChar`. The type-name table gains "bool" next to "boolean", which grows the array from 27 to 28 entries, because PostgreSQL reports that name.

Tests should pin down several things. A two-statement batch whose second statement fails must raise. A PostgreSQL unique or foreign-key violation must raise with the T-SQL number and message that the mapping defines. A statement that only emits a notice (`SQL_SUCCESS_WITH_INFO`) must not raise. A violation inside an aborted transaction must still raise something sensible rather than a lookup error. A non-PostgreSQL driver error must keep its joined text and first native number. A procedure call whose later result fails must raise. Finally, `bool` and binary columns must come back as boolean and binary values.